The RTF document model stores lengths in points, but Qt lays out indents, spacing, tab stops and picture sizes in units of 1/96 inch, on screen and on paper. Imported paragraphs and pictures therefore come out at three quarters of their intended size. Tab stops are also wrong, because Qt measures them from where the first line starts, while RTF and the ruler measure them from the margin. The document should hold its lengths in Qt's unit and keep tab stops in their place on the page. The dumps used to check imports should still read in points, so the existing expectations continue to hold.

This dump helper turns a document into text lines that are compared against expected dumps. Today it prints margins, first-line indent, spacing, fixed line heights, tab positions and image sizes straight from the format, on the assumption that the document holds points. Once lengths are stored as 1/96 inch, which is 15 twips each, those raw numbers no longer match the expected dumps. The dumps were written in points, and I would rather not rewrite every one. So I convert at print time: multiply by twipsPerDocumentUnit and divide by 20. That keeps the dumps readable in the RTF-native measure and independent of the internal unit.

Not every line-height value is a length. With ProportionalHeight the value is a percentage, and converting it would corrupt it. So I split that case off: proportional keeps its plain number, and any other non-single type (fixed, minimum, distance) goes through the point conversion. Tab positions have a further problem. format.tabPositions() gives them relative to the first line's start, which is the left margin plus the text indent. Dumping those raw values would make a stop appear to move whenever the indent changes. I read them through rtf::tabStops instead, which adds that offset back so the dump shows the stop measured from the margin, as RTF states it. Image width and height are also lengths, so they are converted too.

Elsewhere, the reader and writer have to convert through fromTwips and toTwips. The indent setters have to preserve tab stops, and the tab dialog has to apply stops per paragraph against each block's own first line. A test should pin down the following. A paragraph with a hanging indent and a tab stop dumps the stop at its RTF position in points. A proportional line height prints unchanged. A fixed height and a picture size come out in points.